The detector's wire-format pieces are spread across several separate top-level namespaces: parameters, status and event-log records, frame constants and port roots. Referring to them from the report, walk analysis and tests is inconsistent. Gather all protocol-level types under one protocol namespace so every use names them the same way.

ReportContents today holds params::Parameters, monitor::StatusRecord and monitor::EventLog. Those come from loose namespaces that sit beside frames and the bare PortRoots, even though they all describe the detector protocol. I am moving them under a single protocol namespace: params stays a nested namespace as protocol::params, and the monitor records become protocol::StatusRecord and protocol::EventLog directly. I considered a using-declaration here instead, but that only hides the scattering. Spelling out the qualified names keeps the report struct readable next to its comments about lenses and flash state.

Every user has to follow. WalkAnalysis's Reply and Parameters signatures change, as do the end-to-end and live-view tests, which build frames with protocol::frames and protocol::params::EncodeBlock and construct Program from protocol::PortRoots. The definitions themselves probably need checking too. There is no behaviour change here. The existing tests decode and compare parameter, status and event records, so they should keep passing unchanged apart from the names. That they still compile and pass is the check.